The radio simulator's enumerators are spelled in PascalCase (FrameKind::Write, SlotState::Erased, Model::Id91, ReplyKind::Ack and the rest). That breaks the naming convention used elsewhere in the codebase, where enum values are lower snake_case. The enumerators should be renamed to match that convention. Every place that names them must follow: the frame and memory-image reporting code, the end-to-end transfer tests, the benchmark harness and the simulator's own reaction logic. This keeps the code consistent for readers and for any naming checks. Behaviour and output text must not change.

This file formats what the simulated radio heard and what its memory holds. In channel_detail it branches on whether the frame is an erase. In fault_detail it lists fixed-byte fault offsets for write frames. describe_frame adds the channel detail for writes and erases. image_table sorts slots into erased, never-written and written, and gives only written slots a table row. Each of these compares against FrameKind or SlotState enumerators spelled Write, Erase, Erased, Unwritten and Written. Once the enum declarations use snake_case, those spellings no longer exist, so this file has to use the new names.

The fix is a pure rename. I considered keeping the old spellings as aliases so callers could move over gradually, but that leaves two names for each value and hides the inconsistency rather than removing it. Every user of these enums is inside the project: these report helpers, the transfer tests, the benchmark harness and the reaction code that sets slot states and picks ReplyKind. So one mechanical sweep across all of them is simpler, and the compiler flags any place I miss. No logic changes. The comparisons, the snprintf format and the "written: …, erased: …, never written: …" summary keep their exact text.

One subtle point is that the new enumerator names, such as erased and written, now match local variable names like the erased and unwritten vectors in image_table. They sit in different scopes and the enumerators are always qualified, so nothing is shadowed. Still, I want a clean build to confirm that. There is no new behaviour to test. The existing end-to-end and summary tests, which check frame order, counts and the memory image, should pass unchanged, and that shows the rename preserved semantics. The remaining enum values, such as link_open, ready_probe, refusal and ack, probably also need a quick search for stray old spellings in any part I haven't touched yet.